Text import has no upper bound. A huge file, or one with more lines than the collection still has room for coins, is read and appended anyway. Such a file should be refused outright, with the "not a collection file" message and the collection left untouched.

Today TextImporter::Run reads the file and reports the cannot-open and read-failed statuses. It then returns early only when there are no lines, and otherwise turns every line after the header into a coin. Nothing compares the line count with the room left under read_limits::kMaxCoins. So a big import can overflow the cap that the legacy and XML readers are now being made to enforce. I add the check right after the read and before the empty-lines return. It refuses when the reader reports kTooLarge, or when lines minus one exceeds kMaxCoins minus coin_count. The file is refused whole rather than truncated, because a partial import would silently drop rows.

The subtraction is done in int64_t. With an empty file the line count minus one is -1, which passes the check, and the empty return still follows. Tests should cover two cases. First, a sparse file one byte over kMaxDocumentBytes gives only kNotACollectionFile and leaves coin_count unchanged. Second, at kMaxCoins minus two, three data lines are refused with no coin added, while two data lines fill the collection exactly to kMaxCoins.